The "ends with" test on a player's status line, used to spot endings such as "Eliminated", is written out separately in more than one place. The status report and the game's seat check each keep their own copy. Both should use one shared check so they cannot drift apart.

StatusReportText skips any seat whose status line ends in kEliminated. To do that it builds a function-local static std::string kOut from the constant, then compares sizes and runs std::string::compare by hand. Game::EndsWith does the same work for a seat's StatusLine, copying the const char* ending into a temporary std::string first. The two copies behave alike today, but nothing ties them together. I'll put one inline helper, taking std::string_view for both the line and the ending, in the game header next to kTakingTurn, kDoneTurn and kEliminated. That avoids building strings, and a const char* or std::string converts to it implicitly. Game::EndsWith then becomes a one-line inline forward in the class, its out-of-line definition goes away, and the report's static can be dropped. The header also needs <string_view>.

The edge cases are the ones the old code already handled. A line shorter than the ending must return false rather than take a substring out of range, so the size check has to come before substr. An empty ending must match every line. A test should cover an exact match, a longer line that ends with the ending, a line one character too short, a line that holds the word somewhere other than at its end, and an empty line. The report should still leave out eliminated seats and seats with empty names. Other places that compare status endings by hand probably exist and still need a look.